The metrics endpoint says nothing about serial port errors. The running data source already keeps an error total, and failed acknowledgements are counted in it. A scraper watching the logger can see records, link state and field values, but it cannot tell when the port starts failing. There is a second gap: the metrics figures are only as fresh as the last record or rebuild, so link state can be stale when no records arrive. The metrics output should carry a port error counter. A scrape should also see figures as current as the live JSON view shows.

Today LoggingState fills TWebLoggingState with Active, LineLost and Port from RunningDataSource(). It never reads the source's ErrorTotal. TWebLiveFeed copies the active and line-lost flags into Figures in two places: PublishRecord and Rebuild. Counters() just takes the lock and returns Figures. LiveJson, by contrast, first asks the main thread for a rebuild (one post shared among askers) and then waits on Changed until Builds moves or the feed detaches. So /metrics can report whatever was last published, which goes stale when records stop. A port error count would have exactly the same staleness.

I'll add PortErrors to TWebLoggingState and TWebCounters, fill it from source->ErrorTotal, and copy it into Figures in both PublishRecord and Rebuild. For freshness I'll lift the post-and-wait part of LiveJson into a private Refreshed(waitMs) that returns the held unique_lock. LiveJson and Counters(waitMs) both build on it. That keeps one rebuild path and avoids duplicating the Builds/Attached wait logic. Returning the lock means the caller reads Figures or State under the same lock the wait ended with. When no project source is running, PortErrors stays at its default of 0.

Other places change too. The header gains the new member and the Counters signature. The /metrics route passes a wait of 200 ms. MetricsText emits a dedezuviv_port_errors_total counter family next to records_total. The existing web view test should assert that dedezuviv_port_errors_total is present, typed as a counter and 0 on a clean run. If the main thread doesn't answer in time, Counters still returns the current figures after the timeout, as LiveJson already does.